When a backup archive is restored and its comment is not a transmission counter the program reads, the restore says nothing. A comment someone edited, or one from a backup not made by this program, is dropped quietly. The local counter stays as it was and is marked unsure, and the user is never told why. The restore should warn in that case. The warning should quote the comment, showing any unprintable characters as "?", and explain that the counter was kept and will be checked against the sent-files history before the next transmission. We also want it pinned down that a backup of an empty data folder still carries the counter.

Today the restore asks ContadorDaCopia for the archive's counter and raises the local counter with ElevaContador when one comes back. When nothing comes back, nothing happens. The only time avisoContador gets filled is when an exception is caught. ContadorDaCopia opens the zip, reads the raw comment, and rejects anything that does not start with kComentarioContador or fails ContadorValido. It returns nullopt both when there is no comment and when the comment is malformed, so the caller cannot tell the two apart. That is the whole cause: the information is lost before it reaches the restore.

I'll split ContadorDaCopia into two steps: one reads the comment bytes, the other parses a counter out of them. ContadorDaCopia keeps its signature on top of both. A new function reuses them to build the warning text. It returns an empty string when the archive does not open, when the comment is empty, or when the comment does hold a valid counter. So a backup that simply has no comment stays silent, and only a comment that was actually present but not understood produces a warning. The restore calls it only in the else branch, inside the same try, so an exception still turns into the error description as it does now. The quote takes at most the first 80 bytes and adds "..." when the comment is longer. Any byte below a space or from 0x7f up becomes "?", so CR/LF and binary data cannot break the message.

The restore test should check three things. A clean restore with a valid counter leaves avisoContador empty. For every forged comment in the list, including "contadorNubrixel=17\r\n" and the over-long one, the warning contains the comment quoted in «», with \r and \n as "?", plus the phrase "não é um contador de transmissões". The counter also stays "5" and ContadorIncerto stays true. Every forged comment is short, so the 80-byte cut does not touch them.

I'll also compact an empty folder with CompactaPastaDados after setting the counter to "23". Then I'll assert that ContadorDaCopia reads "23" back, because the comment must be written even when there are no entries. That code path probably needs a look.